The test builder for Level-1B files always writes 16-bit video samples (case 3 of PutVideo) high byte first. Some files store these samples low byte first, so a test cannot build such a file. The pass spec should be able to ask for low-byte-first samples, so tests can check that the loader reads them correctly.

Today PutVideo writes the video samples for one line into the byte buffer, using a branch for each sample packing. The 8-bit case shifts each sample right by two. The 16-bit case (case 3) always calls PutBig16. Every other packing goes to PutPackedWords. A test spec therefore cannot describe a file whose 16-bit words are little-endian. I am adding a flag to TL1BPassSpec, VideoLowByteFirst. In case 3 it makes the loop call PutLittle16 instead of PutBig16. I keep the choice inside case 3 rather than adding a new packing number, because byte order is separate from packing and only matters for 16-bit words. The 8-bit and packed branches stay as they are.

The flag needs a default in TL1BPassSpec, probably false, so that existing specs still produce big-endian files. PutLittle16 needs a look to confirm it is there next to PutBig16. A test should build a 16-bit pass both ways and check that the loader produces the same sample values from each.